Tables cannot declare an auto-numbered key today: CREATE TABLE with `int IDENTITY` is not understood. Scripts written for SQL Server routinely use `id int identity(1,1) primary key` and expect the server to number rows, never reuse numbers after deletes, and reject explicit inserts or updates of that column with the usual error numbers (544, 8102). Support this common form so such scripts run unchanged.

Right now createTable validates each column definition for duplicate names and pushes a CatalogColumn with name, type, nullability and primaryKey, then applies any table-level primary key list before emitting SQL through createTableSql. Nothing records that a column is an identity. The parser will set an identity flag, and the store will spell such a column as SQLite's `INTEGER PRIMARY KEY AUTOINCREMENT` so numbers are never reused. That mapping only works if the column is int and is the table's sole key. So here I carry definition.identity into the catalog column, reject non-int identity types with 2749, and, after table-level keys are applied, count identity columns (more than one gives 2744) and count non-identity key columns; any such key alongside an identity is rejected with a generic 50000 error rather than silently dropping a composite key.

Counting after the primary-key loop matters because a `PRIMARY KEY (id, x)` clause marks columns late. Insert and update translation must exclude or reject the identity column too. Tests should pin gap-preserving numbering after a delete, and errors 544 and 8102.